A summary view with many points is slow to build and to scroll. Each point currently needs a row of its own with a separate bullet widget, a layout and the text. The point list should show the same round, coloured bullet before each point's text at far lower cost, so that long point lists stay responsive.

Today EntityText lays out its QTextDocument across its full width in both heightForWidth and paintEvent. The bullet is a separate tiny Dot widget painted beside it, which probably means a row widget and a layout per point. With many points that is many extra widgets to create, lay out and paint. I will let EntityText draw the bullet itself. A setBullet(QColor) call stores the colour. While it is valid, the text is pushed right by a fixed 14-pixel margin, and a 6×6 antialiased ellipse is drawn at y=8 before the painter is translated for the document. The Dot class can then go, and the callers that build point rows need to switch to setBullet.

The indent has to be taken off the width in both heightForWidth and paintEvent, or the height will be measured for one wrap and painted with another. setBullet calls updateGeometry so the layout asks for the new height, and update so it repaints. Widths narrower than the indent still clamp to 1. The bullet's y offset is a fixed 8 pixels, not tied to the first line's height, so a very different font size may misalign it. minimumSizeHint probably needs a look for the indent. A test should check that heightForWidth with a bullet equals the height without one at width minus 14.